Activity buttons look blurry on high-density screens. Their pictures are drawn at exactly 160 x 42 pixels, so a screen with two pixels per point has to upscale them. The buttons should stay 160 x 42 points on screen but be sharp on dense screens, with the tests confirming this.

The store builder is moving to pictures at twice the pixels, 320 x 84, marked 192 dpi. The panel's loader will read the picture's own resolution to set its device pixel ratio: 96 dpi gives 1, 192 dpi gives 2, and no value or 72 dpi gives 1, clamped to 1 through 4. This test file compares the shown pixmap with the stored image through Normalised, which today only converts to ARGB32. Once the shown pixmap has ratio 2 and the freshly decoded stored image probably does not, the comparison could fail on metadata alone even with identical pixels. So Normalised should also reset the device pixel ratio to 1 and compare only the pixels.

I prefer that to setting the ratio on the stored image as well, because the test is about the pixels matching. The test should also pin down three facts for each button: the shown image is 320 x 84 pixels, the pixmap's ratio is 2.0, and the button widget stays 160 x 42, so the layout does not double.